The graph view interface and everything implementing it still use an inherited naming style: capitalised method names and Hungarian type prefixes such as dGraphValuePE, sGraphValuePE, bLoaded, sCaption and lCount. This clashes with the lowerCamelCase, prefix-free style used elsewhere in the Qt code base, such as processEdit and dataSetNr. The names should follow one convention across the GraphView interface, the real window, the headless test view and the Graph code that drives them. Callers and tests should read naturally. Behaviour must not change.

The headless view is the test double for GraphView. It records what the graph pushes into it: data, caption, file info, device string, messages, edit count and whether the program closed it. It exposes those through accessors for tests. Its overrides mirror the interface, so they carry the same names: SetParentObject, InitGraph, Load, SetData, ReSetData, ProcessMsg, ExitClose and so on. Its own accessors use type prefixes: bLoaded, sLoadedPlotName, lCount, sCaption, sFileInfo, sDeviceStr, sStatusText, bStatusShown, bClosedByProgram, lEdits, plus a capitalised Messages. Nothing is broken. The problem is consistency, because processEdit, processEditTitle, dataSetNr and graphNr already follow lowerCamelCase.

Because every interface method here is marked override, the headless view cannot be renamed alone. The GraphView interface has to rename its pure virtuals at the same time, and GraphWindow has to follow. Every call site in Graph must switch over too, for example Window().setParentObject and Window().setCurrentFileInfo. While I'm in there, the Graph helpers move to the new style as well: setup, setFileInfo, lntChannelType, and channelInfo on DataSet. The override keyword is useful here. Any implementation left with an old name fails to compile instead of silently hiding the new virtual.

The one non-mechanical choice is the pair dGraphValuePE and sGraphValuePE. Removing the d and s prefixes would give two methods both called graphValuePE. I'm keeping that as an overload, because the parameter types differ: one takes GraphValue and returns double, the other takes GraphText and returns QString. The alternative would be inventing names like graphNumberPE and graphTextPE. The argument type already says which one is meant, so I'd rather not. The risk is overload resolution. If GraphValue and GraphText are plain unscoped enums, a caller passing a raw integer would match neither overload, since an integer never converts implicitly to an enum. I still need to check that every caller passes a proper enumerator. I'm leaving X() and Y() as they are, since they are not Hungarian-prefixed and single-letter lowercase names would read worse. setGraphStrPE keeps its PE suffix, as do the graphValuePE pair, to stay recognisable.

Beyond the interface and its two implementations, every test that reads the headless view's accessors has to move to the new names: loaded(), loadedPlotName(), count(), caption(), fileInfo(), deviceStr(), statusText(), statusShown(), closedByProgram(), messages() and edits(). Any other GraphView implementations or callers elsewhere in the project still need a sweep. GraphWindow's menu handlers and clipboard or image helpers are being lowercased in the same pass, so their signal connections probably need updating too. Member variables already use m_ names and stay unchanged.

For tests, existing behaviour is the specification. A test should drive a Graph against the headless view and confirm that setup pushes the expected file info. For a VOD graph that is the settings file followed by "  VOD test", with or without the ohms-per-metre or ohms-per-foot suffix. It should also confirm that setGraphAndDataSetNr still registers the parent, and that closing through exitClose sets closedByProgram(). A focused check should call both graphValuePE overloads on the headless view and confirm each one dispatches to the right implementation.